Every Damiao motor in the process goes to one sender thread with one table keyed only by motor id. Two motors with the same id on different CAN interfaces overwrite each other without a word, and one bus can hold up frames meant for another. Each CAN interface should get a sender of its own, on its own thread, so motors on different interfaces are served independently even when they share an id. When a second motor takes an id already in use on the same interface, a warning should say so. Process exit must still stop every sender thread cleanly.

Today `Damiao_Thread::getInstance()` builds one never-destroyed sender. Its constructor starts a 5 ms timer, and `Callback` walks `motors`, a map from id to `damiaoMotor*`. `addDamiao` overwrites the slot for an id without comment. `removeDamiao` erases only if the slot still holds the same motor. An exit handler stops that one timer. `damiaoMotor::init` and `Shutdown` both go through `getInstance()`, whatever their `dev_name`. Because the map is keyed by id alone, a motor with id 1 on one interface is silently replaced by a motor with id 1 on another. All buses also share one tick thread, so a bus that stalls delays the rest.

The fix is a sender per interface. I'll add `ForInterface(interface)`, backed by a registry that lives forever, and use it from `init` and `Shutdown` with `dev_name`. `Shutdown` then finds the same sender `init` registered with. The Feetech side gets the same treatment through `ForPort`, so I'll build on the shared `BusRegistry` rather than write another map. The registry is seeded with `getInstance()`, so probably the first interface asked for keeps using the process-wide sender, and existing single-bus users see no change. Other interfaces get a sender made through a separate `OwnBus` constructor. I considered keying the one existing map by interface plus id instead. That would fix the collision but not the shared thread, which is the other half of the problem.

Per-bus senders should not tick with nothing to send. The `OwnBus` constructor doesn't start the timer and sets `stopsWhenIdle`. `addDamiao` starts the timer, which is a no-op while it is running. `removeDamiao` stops it once `motors` is empty, so the thread ends after the tick in progress. The process-wide sender keeps its old behaviour: it starts in its constructor and never stops on idle. Start and stop can now race between an add and a remove, so both take a new `lifecycleMutex` around the whole operation. `motorsMutex` stays the narrow lock the tick uses.

Exit is the subtle part. A single `timer.stop()` is no longer enough. `StopAll` sets an `exiting` flag, then stops the process-wide sender and every registered one, each under its `lifecycleMutex`. `Start` checks the flag. A motor that registers concurrently with exit therefore either starts before `StopAll` reaches that sender, and is stopped, or sees the flag and never starts. The handler is still registered once, when the first sender is built, so it runs before the destructors of statics built earlier. The `getInstance` comment needs updating to speak of threads in the plural.

Within one interface, a second motor taking an id still replaces the first, as before, but now logs a `LOG_WARN`. I'll name the bus from the displaced motor's `dev_name`, which on a per-interface sender is the same interface. Re-adding the same motor pointer stays silent. The header needs the new declarations (`ForInterface`, `StopAll`, `OwnBus`, `Start`, `stopsWhenIdle`, `lifecycleMutex`) and an updated class comment. The `damiaoMotor` comment should describe "the sender of its CAN interface".

For tests I'll add an atomic `ticks` counter, bumped at the end of each `Callback`. A test should show that two interfaces get distinct senders, and that the same interface maps to the same sender on every call. Two motors with one id on different interfaces should both stay registered. A per-bus sender's `ticks` should stop advancing after its last motor leaves and resume on re-registration. The process-wide sender should keep ticking when idle. Replacing an id on one interface should produce the warning.